In the TCP socket code, the non-blocking receive and send paths each carry their own copy of the logic that turns a system call's result into a transfer outcome: done with a byte count, would block, or error with a mapped code. The two copies already differ slightly in shape, and any future fix to one can easily miss the other. I want that mapping to live in one place, with both calls behaving exactly as they do today, so that receive and send cannot drift apart.

Today `receiveSome` and `sendSome` each retry their system call while it fails with EINTR. Each then builds a `Transfer` by hand. A non-negative result becomes Done with the byte count. EWOULDBLOCK or EAGAIN becomes WouldBlock. Any other errno becomes Error, with `socketErrorFromNative(errno)`. The only real difference is in receive: a zero return on a non-empty buffer means the peer closed, so it reports Closed, while a zero return on an empty span is still Done. Apart from that, the two functions repeat the same branches. This is the same kind of duplication that the folder-sync helpers in the file code are being consolidated from.

I plan a small helper in the file's anonymous namespace that takes the returned `ssize_t` and produces the `Transfer`. It reads errno, so it has to be called immediately after the loop, with nothing in between that could overwrite errno. I'll note that in its comment. `sendSome` then just returns the helper's result. `receiveSome` first handles its one special case, zero bytes on a non-empty buffer meaning Closed, and otherwise falls through to the helper. The helper treats zero as Done with zero bytes, which is what an empty-span receive should report. I'm keeping the Closed check in the caller rather than passing a flag into the helper, because send never has that case and a flag would blur what the helper does. The results are now built with brace initialisation instead of field by field. The byte count and error are set explicitly to zero where they used to be left at whatever `Transfer` defaults to, which is probably zero already; I should check that.

Tests should pin down several cases. A receive after the peer shuts down gives Closed. A receive into an empty span gives Done with zero bytes. A receive on a non-blocking socket with no data gives WouldBlock. A send after the connection is reset gives Error with the mapped code. A successful send or receive reports the right byte count.